Every application test class that needs a serial port repeats the same setup by hand. Before each test function it creates temporary settings and a pseudo-terminal and maps COM1 to it, and afterwards it tears both down. It also has its own copy of the "wait for the modal script, then fail on unexpected windows" check. Put these in the shared test helpers, so that new tests can reuse them instead of copying code that can drift.

Right now TestMainForm owns a TestSettings and a PtyPair as unique_ptrs. In init() it builds both and calls SetComDevicePath(1, Pty->SlavePath()) inside QVERIFY. In cleanup() it resets the Pty first and the Settings second. Its Finish helper waits until script.Done() and then uses QVERIFY2 to check that script.Unexpected is empty, joining the messages with "; ". Other test files probably need exactly this. So I'm moving it into the shared header, which means that header now has to include ModalScript.h, PtyPair.h, TestSettings.h, serial/DeviceMap.h and <memory>.

For setup I'll write a plain struct with Up() and Down(). Up() returns the bool from SetComDevicePath, so the caller can wrap it in QVERIFY. A Qt test fixture can't call QVERIFY from inside a non-slot helper and still abort the slot. Down() has to keep the current order: the Pty goes before the Settings. The Finish check can't be a function either, because QVERIFY returns from whatever function encloses it. So it becomes a do/while(false) macro. Callers can keep a one-line Finish wrapper that uses it. TestMainForm still refers to Settings and Pty by those names, so it keeps reference members that alias the fixture's pointers, and its test bodies don't change. The existing TestMainForm tests are what should confirm that setup, teardown and the unexpected-window failure behave exactly as before.